When a Vantrel instance hides another application's window and then dies without exiting cleanly (killed or crashed), that window can stay invisible, and the user cannot get it back. The next instance that starts should bring such orphaned windows back into view. A second instance started while the first is still running must leave the first one's hidden windows alone, since they are still that instance's to manage. This behaviour needs to be pinned down by a lifecycle test.

The lifecycle tests already start real app processes with `vt::AppProcess` and find their main windows. They cover two instances running side by side, one of them closing through `kCmdExit` while the other stays up. None of them covers windows that belong to another process and are hidden by an instance that never gets to clean up. That gap matters, because a hard kill skips any restore-on-exit path, and only the next start can repair the state. I will pull in the fixture client so the test owns a real foreign window with a unique class name. The running instance is told to hide it by posting `vantrel::WM_SYSMENUCOMMAND` to its main window, with the window handle and 11. I take 11 to be the hide command's id, but that still needs a check. Then I wait until the window is no longer visible.

The test must cover both edges. A second instance, started and closed inside its own scope while the first is alive, must not restore the window. After `first.Kill()` the window must still be hidden, which shows that nothing restores it at the moment of the kill. Only a fresh instance should make it visible again, and I wait for that rather than checking at once. I reuse the file's existing `Visible` helper and the `vt::WaitUntil` polling. I put the test in its own anonymous namespace block, after the existing ones. How the app keeps track of which windows each instance hid, and how it tells a live owner from a dead one, is in the application code and still needs a look.